In this header the trailing comments do not follow the project's formatter style. Several sit on hand-aligned columns with extra spaces before the `//`: the GetDeviceCaps index constants, the fields of TPrintTarget, and TPrintJob's FPartFile. When the formatter runs over the file it rewrites these spots, which adds noise to unrelated changes. The file should already be in the formatter's own output, so that reformatting changes nothing. No code behaviour should change.

The header hand-aligns its trailing comments. HORZSIZE, HORZRES, LOGPIXELSX and PHYSICALWIDTH pad their comments out to a shared column. TPrintTarget's PrinterName, OutputFile and Title pad their comments further than the formatter would. FPartFile in TPrintJob has three spaces before its comment. The formatter aligns trailing comments only across consecutive commented lines. In the constants block, each commented line is followed by an uncommented one (VERTSIZE, VERTRES and so on), so each comment stands alone and gets the usual two spaces. In TPrintTarget the three commented fields are adjacent, so they keep a shared column, one space narrower than now. FPartFile stands alone and drops to two spaces.

I match the formatter's output and don't try to keep the hand alignment. Fighting the tool, for example by disabling it around these blocks, would only leave more hand-kept layout to drift. The same pass is probably running over other files, where wrapped signatures and string literals get reflowed, so this header is one piece of a wider cleanup. The values, names and comment text all stay exactly as they are, so nothing beyond whitespace changes and no behaviour test is needed. The one thing worth checking is that running the formatter again on the result leaves the file untouched, and that the build still compiles.